In Navigator::ChooseSwitch, the "do these levers turn valves or gates?" check depends only on the stage and area, yet it is worked out again for every map object in the loop. It should be worked out once per call, so the loop reads more clearly and the lever rule stands apart from the per-object tests.

ChooseSwitch walks fieldState.mapObjects to pick the nearest switch toward targetX. Inside the loop it sets turnsThings from f.stage == 3, or f.stage == 4 with f.area == 8. That value never depends on the object o. It then combines turnsThings with o.kind == kLeverSwitch and a test that the lever lies on the far side of heroX from the target (a product of the two offsets that is <= 0). Computing a fixed fact per object hides that it is an area-wide rule. The comment about levers that turn valves or gates versus those that let water flow belongs with the rule itself.

I will hoist the const bool above the loop and move its comment with it. leverBehind stays in the loop, because it reads o.x and o.kind. Behaviour does not change: the same condition is evaluated from the same fieldState, which the loop only reads. The existing lever and navigation tests should pass untouched, so no new test is needed.